The main page's grid of latest activities cannot ask which layout it needs. Activity collages are never drawn, and entries whose albums, artists or playlists were deleted elsewhere stay in the list. The grid should pick its layout from the playback state and the list: an empty-device text, the now-playing label beside the grid, the label standing in for the first entry, or a full grid. Collages and deletion-following should work, and collages should be rebuilt when the library is reindexed.

Right now the controller is mostly a thin shell. `createCollages` and `startFollowingDeletionsFromOtherModels` have empty bodies. `checkActivities` only calls `checkModel`, so the model never hears about store changes. Nothing answers the layout question. The model now has the collage, deletion and tracker-change machinery, so the controller methods just forward to it. I will also add a `resetCollageModels` slot for the reindex case. I will not copy that logic into the controller, because the model owns the list and the followed models.

The layout decision comes from the PlayState in music mode. While stopped, an empty list means an empty device only after the start-up query has settled it, so I keep a `deviceEmptyResolved` flag that starts false and is set later. Until then an empty list falls through to the other stopped cases. Stopped radio content keeps the label beside the grid. Otherwise, with no songs queued, it is a full grid, and with songs queued the label takes entry 0's place. Playing or paused song content also takes entry 0's place; any other content goes beside the grid. Transitioning goes beside the grid, and unknown states give the full grid.

Tests should pin each state against the expected value. The key case is an empty list before and after the flag is set.